Running xcopy with a wildcard source such as models\*.dgn and a destination folder that does not exist yet, with no switches, should create that folder and fill it with the matching files. The match ignores case, and non-matching files stay behind. Legacy batch scripts depend on this plain form and need it to work.

The batch interpreter's existing xcopy test covers copying whole trees, but nothing pins down the plainest form: a file mask as the source and a target folder that does not exist yet, with no switches at all. Real xcopy treats the destination as a directory in that case only when /i is given; without switches it prompts whether the destination is a file or a directory. It must not prompt or decide it is a file. I still need to check how our xcopy handler resolves a non-existent destination when the source is a mask, since it probably only handles the directory case properly when a tree switch is present.

The test should write p1.dgn and p2.DGN plus a readme.txt under models. It then runs xcopy with host paths and backslashes and expects exit code 0. Both dgn files must land in target under their original names. The upper-case extension shows the mask matches without regard to case, and the absent readme shows the mask actually filters.